When a ledger is printed from another panel, or while a date-range change is still pending, the report is rebuilt before printing. That rebuild happens before the print progress box appears and outside its error handling. The operator sees nothing while a long rebuild runs and cannot stop it. A failure during the rebuild is not reported the way print failures are. The rebuild should run under the print job's box and error handling.

Today lbPrint_Click checks m_stale and m_rangeRest->isActive() and calls rebuild() right after the Work::current() guard. It then takes liLedger->source(), falling back to an empty LinesSource. Only after that does it build mMain::PrintJob, whose line count is view->count() + 5. The five extra lines cover the title, range, blank line and rule before the view, and a rule after it. Because the rebuild sits before the job and outside the try, it has no visible box and job.check() never runs during it. Anything it throws also escapes the failure capture, so that error never gets the usual word to the operator. The count is what forces this order: the job wants the total at construction, and the total is only known after the rebuild.

I'll construct the job first with 0 lines, then do the rebuild and take the view inside the try. After that I set the total with job.setLines(view->count() + 5). mMain::PrintJob probably has no setLines yet, so I need to add it and make sure the progress display copes with a total of 0 until it is set. I could estimate the count up front instead, but it may be wrong after the rebuild. The Work::current() guard stays where it is.

A test should print a stale ledger and check three things. The rebuild runs while the job exists. An exception from the rebuild goes through the same failure path as a print error. The final total equals the rebuilt view's count plus five.